When the batch CLI runs in watch mode against an FTP server, each new result stays only in the local output folder. Users who publish results back to a server need every newly converted file to end up in the chosen server folder, under the same relative path as locally. Otherwise they must upload by hand after every pass. The watch should report each upload it makes.

The convert path now publishes after a pass that finished without a stop or a cancel. It builds its inputs from the outcome, the planned save paths and the scanned folder. It sets each pass item's published flag and folds publish failures into the exit code. It already has unit-level coverage through the failure texts. What is still missing is an end-to-end check that a long-running watch publishes each new file as it converts it. The existing remote-watch tests cover polling and uploads as sources, not results going back.

I am adding a watch test. It serves a temp folder holding an empty "pub" directory through FtpTestServer, passes "--publish /pub" with "--passive", and gives the password through TESSELON_FTP_PASSWORD. It waits for the first output, then drops a photo into a new "in/2026" subfolder. That forces publishing to create a nested folder on the server. The test waits for a "published" event naming new.jpg and stops the child with SIGTERM, expecting exit 0. It then checks two things: exactly one local result exists at "2026/new.jpg", and the served "pub/2026/new.jpg" is byte-identical to it. That pins down the relative layout and the content, not just the event. On failure it prints err.txt to help diagnose. The FtpTestServer setup probably allows writes by default; that still needs a look.